A route list's declared cost that matches none of the three distance conventions is only flagged when the full report is built, and only after the verdict has already been settled. Other ways of running the judge never check it. The mismatch should be caught as part of the run's own closing checks, so every consumer sees it and the verdict reflects it.

Today the distance totals live in the report's Record. keep_route sums them, and judge_cost in conclude compares the declared cost against them, but only when the run was not stopped and cost_convention finds no match. That puts the check behind the recording consumer. It also runs after close_verdict has stored the verdict text and status, so the mismatch probably never reaches the verdict itself. The fix is to total distance, truncated tenths and rounded distance on Run in return_to_depot, next to the existing total_cost. Then close_checks can judge the cost before it says "OK" and calls end_verdict. Record loses its distance fields, and cost_convention, summary_of and point_at_causes read the run's totals instead.

The new check returns as soon as any convention is within cost_tolerance (inclusive, using <=). Otherwise it builds the same cost_mismatch finding, with the same field meanings as before. The totals are added only in the branch where route figures are computed. I still need to confirm that this branch runs whenever a route list carries a cost, or the totals would stay at zero. A test should pin down three things: a cost matching only the rounded total passes, a cost just past tolerance fails in the plain verdict path, and the report path still gives the same summary distances.